Several data-view source files each declare their own copies of the same text resource IDs, such as the Property/Value headings, serial number, station and user ID, and last download. Nothing keeps these copies in step. If one ID changes, every file has to be edited by hand, and a missed copy would show the wrong label. I want one shared definition that every file uses.

This summary file defines TextProperty (5604), TextValue (5605), TextSerialNo (5608), TextStationId (5609), TextUserId (5610) and TextLastDownload (5668) as local constexpr int16_t values in an anonymous namespace. The sample-text file carries the same numbers, and the event-log file carries all of them except 5609. I'm moving them into a shared DataViewTexts header. In this file I'll keep the short names through using-declarations, so the code that calls modMain::LoadText with them stays as it is. That is less churn than qualifying every use.

The shared definitions need to keep the same values and the int16_t type. Otherwise the texts that LoadText looks up would change. The sibling files that pull GasCount from the header have local Cols constants. I'll rename those to AlarmCols and CalibrationCols so they don't look generic next to the shared names. A test should check that each heading on the summary grid still resolves to the same text as before.